Undoing a batch from its log cannot recover cleanly from a crash that happened in the middle of a rename. When the file system has no atomic no-replace rename, the file can end up with two names, the old one and the new one. Undo then tries to rename over an existing name and fails. Undo also trusts the log more than it should. It should refuse to rename a folder, since a run never renames one.

The file system layer also cannot report a path's type, permission bits or owner, or the user the process runs as. The tool needs these facts to decide which files it can trust.

Today PosixFileSystem::Stat fills in only the id and isDirectory. RenameNoReplace calls RenameWithoutReplacing with fresh syscalls on every call, so whatever that helper learns about refused calls on a folder is lost each time. Close only closes the descriptor. The shared interface needs three additions: a way to remove a leftover second name, richer stat data, and the effective user id. Each has to exist on the POSIX side and in FileSystemWrapper.

For the leftover name, I won't reuse a general unlink. The removal has to prove that the entry is still the same file. I will fstatat the name without following links and compare dev and inode against the expected FileId. If the ids differ, if st_nlink is below 2, or if the entry is a directory, I return AccessDenied. This way the file's only remaining name can never be removed. A race between the caller's check and the unlink is narrowed but not closed. Undo only takes this path when reading from the log and when both names identify as the same inode.

To keep the refused-rename state, I store a RefusedRenameCalls per folder handle in a map and pass its address to RenameWithoutReplacing. Descriptors get reused, so Close has to erase the entry before closing. Otherwise a later folder with the same number would inherit stale refusals. For Stat I add isRegular from S_ISREG, permissions as the mode masked with 07777, and owner from st_uid. UserId returns geteuid. A test should create a file with mode 0620, a folder and a symlink. It should check type and permissions with and without following links: the link itself reports 0777 and not regular, and following it gives 0620 and regular. The folder's permissions should be skipped because they depend on the umask. It should also check that the owner equals UserId and that UserId matches geteuid.